Starting a file freezes the player: the controller opens media synchronously, so a slow or stalled open holds the whole interface until the media layer answers. Opening should happen in the background. A step (next, previous or random draw, including retries after a failed file) should wait for its open to end and then carry on with the same results as now: failed files marked, output failures reported without blaming the file, and program faults still reaching the error box. A newer open or shutting down should cleanly abandon the older one, and the busy cursor should never be left behind.

Today PlaySelected sets the file name, calls ui_.BeginBusy and then player_.Open() synchronously. On success it marks the media current, copies the tags and plays if Error() is 0. An MdkOutputError leaves the entry alone, stops the tray, ends the busy cursor and rethrows. An MdkError clears the tags, marks the selected item failed, stops the tray and returns Failed. Any other fault stops the tray and ends the cursor. PlayStepFrom drives a step from start to finish in one call, with a vector of PendingStep entries for draws and retries. All of that assumes the open has ended by the time Open returns, and that assumption is why the UI blocks.

I am moving to the media layer's begin-open with a completion callback. The step therefore has to be suspendable. I could spin a nested event loop inside PlaySelected, but that invites re-entrancy from clicks and polls in the middle of a step. Instead I am turning the step into a resumable object: the pending draws and retries, the last result and the next step to run. When PlaySelected reports Opening, the object is parked in a member, and OpenEnded resumes it with the failure, if any. PendingStep has to live in the header because the parked state now holds that vector by value. The outcome handling moves into one place that runs whenever an open ends, so the synchronous and deferred paths behave identically. It also has to cover opens not started by a step, such as a click on the list, which should not touch the busy cursor or tags.

There are several edge cases. The callback may fire during the begin-open call itself. I keep a flag while that call runs and stash the result, so it is handled inline rather than posted. Starting a new open while one is pending must end the old busy cursor and drop the waiting step, since the media layer closes that open. Finish must drop the waiting step, and the destructor must clear the new callback. Retry cursors held by dropped steps need ending too.

The test fake needs a deferred mode in which the begin-open only records the outcome and a separate call delivers it. Tests should cover these cases: a step that stays busy until the open ends and then plays; a failed file that is marked and retried after the deferred end; output and program faults still propagating; a second open superseding a waiting step; and shutting down with an open still pending.